When a tool window such as the pixel tool is active and the user clicks once on an image window, the tool does not measure from the point where the user clicked. The press activates the image window, and the release gets handled before the press, so the tool reads a stale or missing press point. The first click on an inactive image should measure exactly as any later click does.

Right now PictureBox forwards each mouse event straight to its handlers. mousePressEvent calls MouseDown, mouseReleaseEvent calls MouseUp, and mouseDoubleClickEvent calls DblClick. None of them keeps any state. The tools take the press point when the release comes in. When the image window is not yet active, the press activates it, and that activation refreshes the main window's display panel. The refresh lets queued events run before the press reaches this widget, so the release can arrive first. MouseUp then fires with no matching MouseDown.

I'll track which buttons went down on this picture in a down_ mask. Press and double click add their button, and release clears every button that is no longer held. If a release arrives while down_ is empty, I post a copy of it back to the queue, so it is handled after the press, and I set releaseHeld_. It is only deferred once. If the second try still finds no press, it goes through anyway, so a stray release, for example one from a press on another widget, cannot loop forever. I prefer this to reordering activation or filtering events in the main window, because the fix stays inside the widget that sees the ordering. The header needs both members. The test posts a release, then sends the press to a picture in an inactive window while the pixel tool is active. It checks that the window becomes active and that the tool's sample centre matches the press pixel, which must be well inside the image.